The client core's public entry points are still named after the form controls that once invoked them: Connect_Image1Click, Send_Image1Click, Send_Edit1Enter, FormCreate, FormClose, RW("Write"), CO_Change and so on, on a class called TC_Main. Tests, the Qt window rig and the recording harness all call the core through these names, so they read like clicks on widgets that no longer exist rather than like what the client is asked to do. The core and every caller should use names that say what each operation does. Behaviour must not change at all.

The core class is TC_Main. Its operations carry control-event names. Connect_Image1Click toggles the connection: it connects when idle and stops for good when pressed while connecting. FormCreate reads the settings and the profile. FormClose shuts the client down. RW takes a string argument to choose between reading and writing the profile. Send_Edit1Enter and Send_Edit2Enter move focus between the main and whisper inputs. Nothing is broken, but a reader of the connection tests has to know the old form layout to follow them. A test called "PressingTheButtonWhileConnectingStopsForGood" calls Connect_Image1Click twice, and nothing in that name says it is a toggle.

My plan is a rename with no behaviour change. TC_Main becomes Client, and its header moves to app/client.h. The entry points get names that describe the operation: ToggleConnection, Shutdown, Initialise, Activate, SendActiveInput, EmoteActiveInput, FocusMainInput, FocusWhisperInput, OpenProfile, DeleteProfile and SetRecordedOperator. RW("Read") and RW("Write") become LoadProfile and SaveProfile. Splitting RW by its string argument also removes a stringly-typed switch where a typo would fail quietly.

I considered keeping the old names as thin forwarding wrappers. That would let the tests change later. But two sets of names for the same operations is exactly the confusion I want gone, and all the callers are in this project: the tests, the window rig and the recorder. So I update them all at once. The internal nested OutboxLink and the constructor signature stay the same apart from the class name.

The edge cases sit in what the renamed calls must still do. In MissingFieldsShowTheSetupPageAndOpenNothing, ToggleConnection must still refuse to open a socket and must show Page::kSetup when the password is empty. For a Guest account it must drop a typed password and open exactly once. Pressing it twice must still produce only "#Disconnecting", one close, and the "System ( Disconnecting... )" line. Shutdown while connected but not logged in must show "System ( Shutting down, please wait... )" without closing anything. Shutdown while logged in must disconnect and not reconnect after 60 seconds. The close-on-disconnect option must still request a window close when ToggleConnection is used on a live connection.

Outside this test file, the window rig builds a Client, calls Initialise when it is constructed, and calls Shutdown from its close hook. The recorder's fixtures replay through ToggleConnection, SendActiveInput and the other new names. If any recorded output held the old method names, the fixtures would differ. They record events and steps, not method names, so they should replay unchanged, but that is worth confirming. The Qt main window's action wiring and any other file that includes the old tc_main.h header probably still need a sweep; the compiler will show where.

For tests, the existing suites are the pin. Every connection test keeps its expectations word for word and only the calls change. These expectations cover socket open and close counts, pages, shown system lines, close requests and timeout behaviour. The scripted and replay recordings should also come out byte-identical. Together these confirm that the rename touched no logic. I add no new test, because a new assertion would only restate what the existing ones already prove.